The command line does not speak zstd's dialect, and its defaults ignore context. zstd users cannot write `--fast` or `--fast=N` for the negative levels. Levels 20 to 22 go through without the `--ultra` gate that zstd's own tool asks for. Decoding a raw file always needs `--codec`, even when the name ends in .gz, .zst, .lz4, .sz or .<codec>. Callers also cannot tell whether the block size, codec or memory limit was chosen by the user or just defaulted, so per-codec defaults cannot apply. The help text should describe the new behaviour.

Right now the parser sets `o.codec`, `o.block_size` and `o.memory_limit` directly, and nothing records whether the user gave them. The rest of the CLI therefore cannot tell "quicklz because the user asked for it" from "quicklz because that is the default". The same holds for a 1M block size or the 512M memory limit. The new behaviour needs that difference in three places. Raw decoding should take the codec from the file suffix only when `--codec` is absent. zstd should get its own default block size, which the usage text says is 16M, only when `-B` is absent. Raw streams should treat `--memory` as their own limit only when the user set it. So I am adding `codec_given`, `block_size_given` and `memory_given` to Options and setting each one in its setter.

The obvious alternative is to compare against the default values. That is wrong: a user who writes `--codec=quicklz` or `-B1M` has made an explicit choice, and it must stop suffix detection or the per-codec default. A separate flag is the only honest signal. For `--codec` this means the one-line lambda in `valued` grows into a two-statement body.

`--fast[=N]` goes into `long_option` before the `valued` lookup. The reason is that its value is optional, and the generic path would otherwise take the next argument as the value. With no `=`, N defaults to "1". I reject an empty value, and also values starting with '-' or '0', so `--fast=0` and `--fast=-3` are errors. I then hand "-" + N to `set_level`, which already handles integer parsing and overflow; `--fast=x` becomes "-x" and fails there. Since this is just another level assignment, the last level option on the line wins. `-19 --fast=2` therefore gives level -2, the same as repeated `-N` flags.

`--ultra` is a plain boolean flag among the simple flags in the same chain as `--raw`. The parser does no checking for it. Enforcement goes in the run step, because only there is the codec known. For zstd without `--ultra`, a level above `ZSTD_MAX_PLAIN_LEVEL` (19) drops to 19 with a warning, as zstd does, but only if the codec would otherwise accept that level. Otherwise the normal level error still reports it. The parser deliberately stays codec-agnostic, matching the comment that a level is checked "once it is known".

The usage text needs updating in several places. The level entry points to `--codecs` and mentions the warning for codecs without levels. There are new `--fast` and `--ultra` lines. The block-size entry now explains per-codec defaults. `--memory` also describes its role as the zstd window limit under `--raw` (default 128M). `--rm` with `-c` waits until stdout is flushed. `--raw` says which codecs stream in bounded memory and which suffixes name the codec when decoding. These statements must match what the other parts of the program now do, so I am keeping them tied to the constants and behaviour in those files.

Tests should pin down the following:
- `--fast` gives -1 and `--fast=7` gives -7.
- The last level option wins.
- `--ultra` sets the flag and `-22` alone does not.
- `--fast=`, `--fast=0`, `--fast=-3` and `--fast=x` are all errors.
- The three "given" flags are false when only a positional file is passed, and true after `--codec=zstd`, `-B1M` and `--memory=2G`.